A damaged .xls file whose string data makes FreeXL over-read a stack buffer can take down the whole application while reading the active sheet. Such a file should fail cleanly and be reported as damaged, with no text, and the application should keep running.

Today readActiveSheetText probably calls FreeXL in-process for .xls files. When a file carries a malformed string record, FreeXL reads past a stack buffer, and the fault lands in our own process. No error code comes back that we could catch, so handling it in the reader does not help. Validating the string records ourselves before FreeXL sees them would mean copying its parser and still missing other bad inputs. The sturdier fix is to run the FreeXL part of the read in a child process. The parent then treats an abnormal exit or a crash as WorkbookFailure::Damaged and returns an empty text. I still need to check how the sheet text and the active tab come back across the process boundary, and how the child binary is located and built.

The test needs a fixture, spreadsheet/freexl-overread.xls, that triggers the over-read. It should pin down three things. The test process survives. The failure is Damaged, with the detail string printed when it is not. The text is empty. The existing XLS tests for numbers, dates, and Window1 active-tab detection must keep passing through the new path.